When the clerk is asked whether to print delivery slips (question 200) or tags (question 210), the dialog shows the counts and the layout file but never says which ordering company the run is for. The clerk can therefore approve a print for the wrong customer. The question should also name the company, by its orderer code and name.

Today DocumentOutput::print writes outputItemCount, outputSheetCount and outputFormFile into the environment and then calls ShowMessage(200/210). ShowMessage appends two lines, each centred on 44 columns: the count line and the bracketed form file, which is cut to 36 characters. It has no way to receive the company. One option is to add an orderer field to Environment, but that would be more global state for ShowMessage to read. I prefer a separate entry point, ShowOutputQuestion, that takes an OutputQuestion holding code, name, counts and form file. It sets the environment counts itself and passes an optional company line to a private showMessage. ShowMessage keeps its current behaviour by passing an empty company.

The company line is "発注者  code  name". Code and name are trimmed first. The two-space gap is used only when both are present, and the line is left out when both are empty. print has to fill the question from CustField::OrdererCode and OrdererName. A test should check the exact centring of all three lines for a full company and cover the code-only case. It should also check that the counts still land in env and that msgAnswer records the answer.